The progress-action tests split the timing behaviour across two test cases: one for the job clock starting, estimating and restarting, and one for the detail clock restarting on each new step, including when a child action is the step. Both cover the same clock machinery of CWindowsProgressAction and each waits on real time. I want them as a single test case whose name says it covers all three: the job clock, the estimate, and the detail clock restarting each step. Every current assertion and its message should stay, so the coverage is unchanged while the suite has fewer, broader cases.

Right now the first test checks `EstimateRemaining` at its edge inputs (0, negative, 1, above 1 and NaN give 0). It then runs an action, checks passed and estimated times, and confirms that a second `StartProgress` brings `GetPassedTime` back below an earlier reading called `before`. A separate test builds a `CSteppedAction` and shows three things. When `mDetailProgress` goes back from 0.9 to 0.1, the detail clock restarts while the job clock keeps running. At half way, the detail estimate is at least the detail time passed and less than the whole job's time. `StartDetailProgress` restarts the detail clock explicitly. When a `CChildAction` is attached, the child's progress counts as the step's progress.

Both cases exercise the same clocks, and the detail clock is really the second half of the same story. The same kind of folding is happening across the other test files too, so I am moving the stepped part into the tail of the first test rather than keeping the second case. The name becomes ClocksRunFromStartProgressEstimateTheRestAndTheDetailClockRestartsEachStep, and a comment marks where the detail-clock part begins.

Moving it in causes a name clash. The first test already uses `action` and `before`, and possibly other locals, so the stepped object cannot keep the name `action`. I am calling it `stepped`, and I am renaming `before` and `estimate` from the second test to `stepBefore` and `stepEstimate`. That avoids redeclarations and keeps the two readings clearly apart. I could instead wrap the second half in its own block scope and keep the old names. Distinct names read better in a failure message, though, and there is no chance of an assertion quietly comparing against the wrong `before`. The `step` local and the `child` object do not clash, probably, so they keep their names.

Order and state need care. `stepped` is a fresh object that calls its own `StartProgress`, so its job clock starts after the first half's waits. That means "the job's clock runs on" (`GetPassedTime` at least 0.05) still measures only the stepped action's own wait, not time inherited from `action`. The child check still sets `mDetailProgress` to 0.0 and the child's progress to 0.8 first, then drops the child to 0.05. This keeps the "from the child's 0.8, not the own 0" and "child went back" cases intact. The helper `WaitPassed` is unchanged and still takes the `detail` flag.

The merged test must keep every assertion and message exactly as they are now. These are: the estimate edge cases, the job clock restarting on a new run, the detail clock restarting on backward progress and on `StartDetailProgress`, the half-way estimate bounds, and the child driving the detail step. If the whole thing still passes with the same thresholds, the consolidation has lost no coverage.